A run's messages mislead in three situations. When a gas flow is typed on the mass or molar basis but cannot be turned into a volumetric flow, the run reports the flow as missing, although the user typed it; it should name what is actually lacking, the density or the molecular weight. Asking for "Estimar" in a case with no substances should explain that and stop cleanly, without results and without calling the flows missing. And when the maximum operating capacity exceeds the flooding velocity, the user gets no warning that the two chosen correlations disagree.

Right now `Corrida::RevisarExtremo` checks the volumetric flows of the chosen end, `e_.QG` and `e_.QL`, and pushes "el flujo" for whichever is not positive. That flow is derived: a mass flow needs the density, and a molar flow also needs the molecular weight. So a user who typed 0.3 kg/s and left the density empty is told the flow is missing. The density may already be listed, but the message about the flow points at the wrong box. I will base the check on `caso_.FlujoVolCorriente[i]` and hand each unformed flow to a new helper, `FaltaFlujo`. It stays silent when a mass flow exists and only the density is lacking, because the density is already listed. On the molar basis it names the molecular weight, and only a flow that was never typed gets "el flujo". I prefer this to rewording the single flow message. Which datum is missing depends on the basis, and the density already has its own line.

The test for this sets both gas streams, `kGasFondo` and `kGasCima`, the same way, so that end selection cannot fall back on the other end and hide the message. There are four cases. A mass flow without density lists the density and neither the flow nor the molecular weight. A molar flow without molecular weight lists only the molecular weight. A molar flow with both cleared lists both. An empty flow lists the flow and not the molecular weight. Each case must stop the run, `kDetenida`. The cases without a box to clear also clear density and molecular weight when a flow is typed, so the "neither" case really has neither.

Estimation without substances is the second gap. With `ComponentesDeBase` false and `NumComponentes` zero, ticking "Estimar" on Fondo 1 and Fondo 2 with their properties cleared should end in `kDatosInvalidos`. The messages should be exactly the general "No se ha seleccionado ningún componente…" line followed by one line per stream that asked, naming it. The run should leave no results and make no call into the property code. It also must not fall through to the missing-flow messages. A save through `CasoParaGuardar` still has to read the typed flows; I will pin `FlujoVolCorriente[kGasCima]` at 0.24. Then, restoring the typed input without "Estimar", the same case must complete. That proves the guard targets only the estimation request.

The third gap is a new `RevisarCapacidad` step. When the maximum capacity computed in the same run exceeds the flooding velocity, it emits one notice giving both velocities. They should appear as the results page shows them: in the unit chosen for `kCatVelocidad` and with the user's decimal separator. I probably need the value-formatting rules from the reports side for that, rather than a bare conversion. Formatting things twice in different ways is how the page and the message drift apart.

For the capacity test I use correlation entry 0 with the design criterion set to 80, where the capacity is about 0.3905405 m/s. I check it to 1e-6 relative, since the design iteration only converges that far. Flooding is stubbed through `uInundacion`. The notice must appear once for 0.2 and for 0.39, the latter just below the capacity. It must appear in design mode too, and in ft/s with a comma, where flooding reads "0,656168 ft/s". It must not appear when flooding is 0.5 or when it failed (-1). A failed flooding must never be compared as a number.

A regular expression pulls the capacity, its unit and the shown flooding text out of the notice. The test parses the capacity after swapping the comma back and compares it with uMax divided by the unit factor. It asserts that the capacity contains no separator of the wrong kind. In the comma case the input texts also have their points replaced, so the whole run goes through the user's separator. Both results, `ResCapMaxima` and `ResVelInundacion`, must stay as computed; the notice only warns.